Sondrik's windows show no program icon of their own. Today it borrows a generic theme or style icon, and the desktop cannot match its windows to the installed entry, so the taskbar and switcher show a wrong or blank icon. Every window should carry Sondrik's own icon and be grouped under its installed desktop entry.

Right now main builds the QApplication, sets the name and version, and hands off to RunDesktopProgram. It never sets an application-wide window icon or a desktop file name. ApplicationIcon, in the theme icon code, only asks the theme for "audio-x-generic" and otherwise falls back to the style's SP_MediaVolume, so the icon depends on the user's theme. I'll have ApplicationIcon build its icon from bundled PNGs at the sizes 16 through 256. The resource lives in a static library, so it has to be registered through Q_INIT_RESOURCE, and that call has to sit in a file-scope function.

In main I'll set that icon once with QApplication::setWindowIcon, so I don't have to set it window by window. I'll also call QGuiApplication::setDesktopFileName("sondrik"), which probably has to match the name of the installed .desktop file. That still needs a check against the packaging. A test or manual check should confirm the icon is never null, even when no theme is available.